When the reader returns a line that ends in a block opener followed by trailing blanks, such as "ajuste-trafo{ ", the line text keeps the blanks. Lines ending in an opener or a closer should come back without trailing whitespace, and key/value lines should keep theirs.

Today the reader already yields "}" for "}\t" and "\t\t}", so closer lines lose surrounding whitespace. A line with a name followed by an opener and a trailing space, "ajuste-trafo{ ", still comes back with the space in the full-line field, while its key is reported as "ajuste-trafo{". That difference makes comparisons on the raw line fragile. I want trailing blanks stripped whenever the meaningful content ends in '{' or '}'. I don't want to trim every line, because key/value lines like caption "a{" keep their text as read, and the expected result for such a line keeps its trailing blank.

The tricky case is a quoted value that ends in a brace. For caption "a{" the '{' sits inside quotes, so it must not count as an opener. The line should stay "caption \"a{\" " with key caption and value a{. Deciding what the line ends in therefore has to respect quoting, not just look at the last non-blank character. I also want a closer followed by a mix of spaces and tabs, "} \t ", to come back as "}". The test table should pin down these two cases next to the updated expectation for "ajuste-trafo{ ".